Tests using the fake control plane can delay answers to sends only by a fixed time. A test cannot hold every send answer until it decides to let it through, while each mail still goes out at once. Time-based waits are flaky for ordering races, so this needs an explicit hold.

Today the POST handler on sendPath() just returns whatever send(request) produces. The only way to stall the answer is setSendDelay, which is a fixed duration. A test that wants to observe the client while a send is in flight has to guess a long enough delay. Whatever the test checks then depends on timing. The fake HTTP layer probably already offers a gate that a reply can be held by, through reply.heldBy(gate), so I reuse it instead of adding a new waiting mechanism here.

I keep a shared_ptr<FakeHttpGate> sendGate_ and set it through holdSendAnswers, with none meaning no hold. In the route, send() still runs first, so the mail is recorded and afterSend_ fires before anything waits. Only the returned reply is wrapped. A shared pointer lets the test keep the gate and open it later. I still need to check how heldBy interacts with sendDelay_ and with dropConnection replies from faults.

A test should pin down three things. The mail appears in sentMails_ while the answer is still held. The reply arrives only after the gate opens. With no gate, behaviour is unchanged.